The column sort used by our report lists handles the second cell of every row the same way, but the lists store different things there. The contact page and the ignore list number their rows in that cell, the mailing contact picker keeps real data such as e-mail there, and the recipient list of a mailing does not need it at all. Each list should sort according to what its rows actually hold. The shared list forms (check lists, contact search bar, list and tree presentation) should also live with the shared UI code rather than under contacts, since messaging forms use them too.

Today `TIgnorListForm::RzListView1ColumnClick` calls `ui::SortList(RzListView1, column, this)`. The sort cannot tell what sub-item 1 of a row means, so it has to apply one rule to every list. That rule does not fit them all. The ignore list, like the contact page, numbers its rows in sub-item 1 after a sort. `TAConForMForm`'s rows carry separate columns that must stay with their rows. The mailing recipients list only needs phone, name and icon. I plan to have each caller state how its list is laid out and pass that to `SortList`.

The question is where to keep that choice. Guessing it from the column count or the widget would be fragile, and three of the four lists have two sortable columns anyway. A file-scope options constant keeps every `SortList` call in a form consistent with the others. The comment beside it records why. For the ignore list the option is the row-number one, the same as the contact page. The rest of the click handler stays as it is: it collects checked captions into a set, disconnects `checkStateChange`, sorts, then re-checks matching rows inside a `BeginUpdate` block. Restoring checks by caption probably gets duplicate captions wrong, but that behaviour is not part of this work.

The list helpers also move out of the contacts area into the shared UI forms, under a namespace that no longer says "contacts". So the `MakeCheckList` and `ContactSearchBar` calls in the constructor pick up the new location and namespace. Every caller of `SortList` needs the extra argument, and the mailing helpers two of the other forms use move into the model. Tests should check three things. Sorting the ignore list by either column keeps its check marks and leaves sub-item 1 numbered by position. Sorting the contact picker keeps each row's e-mail with its phone. Sorting the recipient list drops sub-item 1 as intended.